When a three-state bitmap checkbox is in its undetermined ("some of them") state, screen readers announce it as a plain unchecked toggle. The control draws itself half blue to show the partial state, but nothing of that reaches assistive technology, so a blind user cannot tell "none" from "some". The box should be reported as checkable and indeterminate (not checked) while undetermined. When it moves into or out of that state, by code or by the user clicking through the three states, listeners should be notified just as they already are for checked changes.

Today the GTK accessibility glue attaches a ToggleInfo to the widget, holding the window, a `checked` callback and a `press` callback. RefStateSet marks the object ATK_STATE_CHECKABLE and adds ATK_STATE_CHECKED when `checked()` returns true. NotifyAccessibleChecked emits a state change for ATK_STATE_CHECKED only. wxBitmapCheckBox's GetValue is false while it is undetermined, so the undetermined box reads as unchecked. There is no way for the control to say anything else.

I'll give ToggleInfo a third optional callback, `mixed`. RefStateSet will add ATK_STATE_INDETERMINATE when that callback exists and returns true. MakeAccessibleToggle takes it as a trailing parameter that defaults to empty in the header, so the radio buttons and other existing callers stay as they are. I prefer this to a flag pushed in by the control: the state set is computed on demand from callbacks, and a third callback fits that pattern and can't go stale. The checkbox passes a lambda returning `m_undetermined`.

For notifications, I'll add NotifyAccessibleMixed next to NotifyAccessibleChecked, with the same guard that the widget carries the toggle data, and have it emit ATK_STATE_INDETERMINATE. Set3StateValue must remember the old `m_undetermined` and notify only when that state actually flips. This is separate from the checked notification, because going from checked to undetermined changes both states, while going from unchecked to undetermined changes only the mixed one. Clicks that cycle the third state for the user probably go through Set3StateValue too. That still needs a look, but the test will expose it if they don't.

To test this without a live screen reader, I'll add ReadAccessibleStates. It reads the real ATK state set through atk_object_ref_state_set, unrefs it, and reports checkable, checked and indeterminate. The existing undetermined-box test should then assert that the initial undetermined box reads checkable, indeterminate and not checked. At each step of the click cycle (checked, unchecked, undetermined, checked), it should check that indeterminate is true exactly on the undetermined step and checked exactly on the checked steps.